The test sources no longer match the project's formatting rules. Many lines in the relay tests, and in the neighbouring connection, message-encoding and liblo peer tests, run past the configured line width. The gtest include also sits in its own block after the system headers instead of being sorted with them. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. I want the tests brought into line with the existing style, with no change to what any test does.

The relay tests drive an `OSCHandler` through a fake interface source, a recording MIDI port and real UDP ports. Several statements are written on one long line: the `setInterfaceSource` lambda in `start`, the `make_unique<OSCHandler>` call, the `EXPECT_EQ` on the check reply, the `make_shared<OSCMessage>` and `OSCBundle` constructions in the bundle tests, and the expected log vectors. They read well enough, but they are wider than the project's formatter allows. The include block puts `<net/if.h>` and `<sys/socket.h>` first, then a blank line, then `<gtest/gtest.h>`. The formatter sorts only within a block, so the blank line is what keeps gtest out of order relative to its own rules.

The cause is probably just that these files were written, or last formatted, under a looser width and never re-run through the formatter. The same pattern shows up in the sibling test files for connections, message and bundle encoding, and the liblo peer checks. I am treating this as one sweep, not a fix to a single file.

I will apply the project's formatter configuration as it stands rather than hand-wrap lines. I will not raise the limit either, because the limit is the rule the rest of the code follows and these files are the outliers. Hand-wrapping would drift the next time anyone formats. Merging the include groups by dropping the blank line lets gtest sort alphabetically ahead of `net` and `sys`. Doing that, instead of adding a custom include category, keeps the configuration untouched. `<net/if.h>` still comes before `<sys/socket.h>`, so the system headers keep their relative order. gtest does not depend on either of them.

String literals need care. The formatter breaks around a literal but does not split it. In this file the long expected log lines, such as the note_on "MESSAGE SENT" entry, stay whole and just move onto their own continuation lines. In the connection tests a couple of expected strings are still too wide even on their own line. There I split them into adjacent literals, which the compiler concatenates, so the compared text is byte-for-byte the same. I have to watch the split point so no space is lost or doubled. For example, the break after `network>` keeps its trailing space inside the first piece. Long hex byte strings in the encoding table are already split into adjacent literals and only get re-indented.

Nothing else in the build should need to change. I should still check whether a format-check step or a formatter version pin exists somewhere. If one exists, running it over these files after the sweep should produce no further edits. If other test or source files are still over width, they probably deserve the same pass, so that a format check can be enforced and stay quiet.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and compares exactly the same values. That matters most for the split literals and the reflowed nested `make_shared` and brace-initializer expressions, where a misplaced brace or comma would change the structure. A rebuild, a full run of the suite and a second formatter pass that changes nothing are the checks that pin this down.